When someone feeds the assembler a file that is not assembly source, such as a binary or a log, every bad line gets its own error. A large file can produce millions of diagnostics. The assembler should stop after 500 errors and say once that the rest of the source was not assembled. That keeps the output readable and the run short.

Right now Assembler::error appends a diagnostic for every call with no limit. Both firstPass and secondPass go through every line or statement no matter how many errors have already been reported. So a source of millions of junk lines produces millions of diagnostics, and the assembler keeps doing work that is no longer useful. I want to count errors in error() against a cap of 500. The 501st error records one closing message instead of its own: "more than 500 errors: the rest of the source is not assembled", at that error's line and column. Errors after that are dropped. I could filter the diagnostics after assembly, but that would still spend the time. Instead, a gaveUp() check stops the firstPass loop and breaks out of secondPass once the count is past the cap. Warnings are not counted; only error() increments the count.

The test should assemble 20000 lines of " FOO". It should check that exactly 501 diagnostics come out, that the last one has the closing message, and that the last one sits on line 501. That pins down the cap and shows the notice is emitted only once.